Reading an issue back from a GitHub reply and reading a stored issue link both check the same three fields (id, number, URL). Each does so with its own hand-written checks and error messages, and the API path first produces a separate response type that callers must convert to a link. This duplication can drift apart. I want both readers to share one validation of the three fields, and the GitHub calls should hand back issue links directly.

Today `run_gh_api` returns `Result<IssueResponse>`, and `list_sub_issues` returns a vector of `IssueResponse`. `update_issue` unwraps the reply, forwards any failure through `fail`, and calls `to_link()`. `upsert_issue` calls `to_link()` twice, once to fill `*created` when closing fails and once for its plain return. The reply parser has its own `read_count` and `read_url` with messages such as "missing field `id`". The stored-link reader in another file has a nearly identical `read_count`, missing-field checks, and its own duplicate-key detection. Only the URL key differs: `html_url` in one, `url` in the other.

I am putting the per-field rules into a shared accumulator, `IssueLinkFields`, built with the URL key name. Each reader hands it a key, an optional unsigned count and an optional string pointer, then calls `finish()`. With that in place, `IssueResponse` has no remaining purpose. I considered keeping `IssueResponse` and only sharing the helpers, but then every call site would still convert it to a link for nothing.

In this file the change is mostly simplification. `update_issue` returns `run_gh_api` directly, `upsert_issue` moves `*reply` into `created`, and the signatures of `run_gh_api` and `list_sub_issues` change along with their header. The body of `list_sub_issues` probably needs a look so that it builds links, and other callers of `to_link()` should be checked too. Tests should pin down several things. Both readers must still give the same error text for a missing field, a wrong type and a negative number. A duplicate `url` in a stored link must still be refused. A failed close must still report the created link.